Today the alarm engine hears the controller only when a window exists, because the window's alarms object owns the feed. A windowless run, such as a service driven by quorvinctl, gets no alarm input. Alarms should follow the module whether or not a window is open.

Right now WindowAlarms holds an alarms::AlarmFeed member. It builds the feed from the engine in its constructor and attaches it to window_.Panel().Protocol() as a listener. It detaches it in the destructor. So the engine only advances on readings and only hears set-points while a WindowAlarms is alive. The Set path is moving toward the module, through the session SetQueue and the session ControlPanel, so the feed should sit with the engine and not with the window. I'll drop feed_ and the listener calls, and have the program own the feed and wire it to the controller.

The header then no longer needs AlarmFeed.h, but it still needs AlarmEngine.h for the engine reference, so I'll include that directly. The top comment has to say the feed is wired by the program, window or none.

The tests that build WindowAlarms now have to create their own feed and add it to Panel().Controller(). The feed has to outlive the controller it listens to in teardown order, or at least be detached from it first. The program's startup still needs a look to be sure it wires the feed exactly once, or readings could count twice.